In the Hex preview window, Find (the toolbar button and the popup menu entry) always opens the window's own Find Data prompt. It never uses the program's shared find/replace dialog, which the other preview windows can drive. The hex window should open that shared dialog for itself whenever the program provides one. Searches from the dialog should find the typed text in the data and select the match. When no shared dialog is set up, Find should keep its current behaviour. This makes searching consistent across preview windows.

Right now the toolbar's btnFind calls FindData directly. The popup menu's Find entry goes through `same`, which reuses the main menu's mnuFind action. So both paths end in the window-local Find Data prompt. The window has no way to hand itself to the program-wide find dialog, and it does not implement the find-target interface that the dialog searches through.

I'll put a `showFindDialog` callback, a std::function taking a QWidget, into THexFindState next to the other shared find settings. A new FindClick opens the dialog with `this` when the callback is set and otherwise falls back to FindData. The toolbar button gets rewired to it. The popup entry needs its own action with its own name, popmnuFind, calling FindClick. If it kept sharing mnuFind, it would carry whatever that action is connected to rather than this routing. I'd rather not have the window reach into the dialog code directly. The callback keeps the hex window decoupled, and the fallback keeps things working where nothing sets it.

THexEditorForm_M also has to inherit find::TFindTarget, report TFindKind::Hex, and implement FindAndSelect. I'll turn each character of the pattern into a byte with EncodeChar(c, false), substituting '?' when it returns a negative value. The search then uses the model's Find with the editor's OEMTranslate setting, case-insensitive unless matchCase is set, running from `start` to DataSize()-1. A hit selects exactly the bytes of the pattern. An empty pattern or empty data returns -1 at once, which also avoids an end bound of -1. Other options in TSearchOptions, such as whole-word matching, are ignored here. Byte search has no obvious word boundary, though that is worth a second look.

Tests should cover these cases. With the callback set, Find opens the dialog and passes the window itself. With it unset, Find falls back to Find Data. FindAndSelect selects [m, m+len-1] for a match, including a match at offset 0. It respects matchCase, returns -1 on a miss, on an empty pattern and on empty data, and honours a nonzero start. Whoever builds the dialog still has to set HexFindState().showFindDialog and handle the Hex kind. That wiring lives elsewhere and needs checking.